The application's classes, including the progress dialog frmProgressi and the state class cStato, sit in the global namespace, where their names can collide with other code and libraries. They should move into a single project namespace, verinto, so that project code is clearly separated.

Right now this header forward-declares cStato next to the Qt widget classes at global scope and defines frmProgressi globally. I'm moving the project's types into namespace verinto, and a forward declaration has to match the real declaration's namespace. So cStato's forward declaration can't stay with QPushButton and the others. It has to go inside the new namespace block, and that block should wrap frmProgressi through to the end of the class. The Qt forward declarations stay where they are, outside it, at global scope or inside QT_BEGIN_NAMESPACE. Only names the project owns change scope.

Other files need updating along with this. Any code that uses these classes has to qualify them or add using namespace verinto. The test helper does that, and it also now builds cStato from comune::cCartelle(dir.path()) rather than a plain path, which probably points to a related constructor change I should check. The .cpp files defining frmProgressi members must open the same namespace, and any Qt moc and signal/slot references need checking. A build plus the existing tests building the state object should confirm everything links.